Rendering the zoomed image spreads its tile jobs over a private thread pool through QtConcurrent, while the painting thread only waits for them to finish. I want the painting thread to render tiles too, without the QtConcurrent dependency. Zoomed repaints should finish as quickly as the available threads allow, and the result must not change.

Right now `Prepare` collects the missing tile jobs. A single job renders inline. Several jobs go to `QtConcurrent::blockingMap` on `pool_`, where the painting thread sits blocked until they are done. I want the painting thread to share the work with the helpers. The plan is a shared atomic index that every participant increments to claim the next job until the index runs past the end. I start `min(jobs.size(), maxThreadCount() + 1) - 1` helpers with `pool_.start`, so there are never more participants than jobs. The painting thread then runs the same loop itself. A `QSemaphore` that each helper releases once makes the painting thread wait for all of them before `Trim`.

The waiting matters because the helpers capture `jobs`, `render` and the counter by reference, so `Prepare` must not return while any helper is still running. The edge cases are these. No jobs gives a helper count of -1, which is why the acquire is clamped with `std::max(helpers, 0)`. One job gives zero helpers, so the painting thread renders it alone, as before. The include of `QtConcurrentMap` gives way to `QSemaphore` and `<atomic>`, and the build's QtConcurrent link probably needs a look. A test should check that many tiles render pixel-identically to a single-threaded run, and that zero jobs and a pool limited to one thread both return without hanging.